When the window opens, the keyboard always starts in the user-name box, even when the user name was remembered and only the password is missing. The cursor should start in the password box in that case, so that someone can just type the password. In every other case it should stay in the user-name box.

Today the form has no rule for where the keyboard starts, so it lands in the user-name box. When saved settings have filled in the user name but left the password empty, the user first has to tab or click over to the password box. I will give TQorForm a const method that returns a ControlId: ePassword when eUser's text is not blank and ePassword's text is empty, and eUser otherwise. The window layer can probably call it when it sets the initial focus, but that call site still needs a look.

I use text::IsBlank for the user name rather than a plain empty check, so a name made only of spaces counts as missing and focus stays on eUser. A test should cover all four cases: both empty, user only, both filled, and a whitespace-only user name with an empty password.